An MPEG audio stream whose frame headers carry ID bit 0 (the lower sampling frequencies of ISO/IEC 13818-3) is not analysed at all today. The scan refuses every such header, finds no starting frame and reports no initial sync with zero sync words. The report then shows nothing about the stream. Such a stream should still fail the file for its ID bit. It should also be read as the stream it is, with that standard's bitrate, sampling-frequency and frame-length tables, so that sync words, layer, bitrate, frequency, duration and the other detail lines are the stream's own.

Today the ID bit is a hard gate in two places. IsValidHeader demands IdOf(header) == 1, so a stream made only of ID-0 headers never gets a confirmed start and ends as AudioNoInitialSync. ParseHeader also reads the ID bit, and on 0 it sets AudioBadIdBit and calls LoseSync. The frame-length arithmetic is fixed for ISO/IEC 11172-3 as well. AudioFrameLength uses 12 for Layer I and 144 for Layers II and III, with SamplingFrequencyHz, BitrateKbps and SamplesPerFrame keyed only on layer and index. Even if such a header got through, its frames would be measured with the wrong tables.

I want the ID to be a property of the stream, fixed by the first accepted header the way layer and sampling frequency already are. IsValidHeader drops its ID test, and FollowedByHeader takes an idBit and requires the next header to match it. Start confirmation and bitrate switching then only chain headers of one ID. ParseHeader stores info_.idBit on the first header. On later headers, a differing ID counts as a sync loss, just like a differing layer. Every table lookup gets the ID: AudioFrameLength, BitrateKbps, SamplingFrequencyHz and SamplesPerFrame. Their declarations and their other callers need a look too, as do the report code and the test helpers that print fields.

The alternative the old code suggests is to keep treating ID 0 as corrupt and only report the bad bit. That leaves the report empty for a stream a decoder plays fine. Another option is to accept ID 0 but keep reading it with 11172-3 tables. That would give wrong frame lengths, so every second header would miss and the stream would look like constant sync loss. The status must still fail the file, though. So any header with ID bit 0 sets AudioBadIdBit, and it does so before the mismatch check. A stray ID-0 header inside an ID-1 stream therefore both fails the status and loses sync. A stream that is ID 0 throughout fails the status but is read normally.

For the frame length I derive the byte factor from the samples per frame divided by 8. That gives 144 for 1152 samples. For Layer III at the lower frequencies it gives 72 (576 samples). For Layer I it gives 48, which divided by 4 is the 12 used in four-byte slots. One expression then covers both IDs instead of branching on ID in each layer. The padding handling and the 0 returned for a frequency of 0 stay as they are.

The step size needs checking. kStepBits rests on the longest frame being 1729 bytes. At the lower frequencies the largest is Layer II at 160 kbit/s, 16 kHz, padded: 144 × 160000 / 16000 + 1 = 1441 bytes. That is smaller, so 8 × 4096 bits still covers a frame and the header after it. I will note this beside the existing bound. Free format keeps its rule of being accepted only at position 0.

Tests should pin down several things. The existing FrameLengths cases must give the same numbers with kIdIso11172 passed explicitly. An ID-0-only start case must now report AudioBadIdBit with all its frames counted as sync words instead of no sync. The printed fields should include the id. A summary test over an ID-0 Layer II stream should check the "*Bad ID Bit" line, the 24 kHz frequency and the bitrate from the lower-frequency table. It should also check a duration of frames × 1152 / 24000, and that the detail lines agree between the header-only and decoding modes.